The Order command in the main window's menu does nothing useful today. The order flow entry is empty and takes no arguments, so after the project check passes there is no flow to start. The menu should run the program's own order flow for the open, saved and checked project. A failure should end cleanly with a message the user can read, and the window should accept input again afterwards.

TfrmMain::OrderProject already runs the project check and the warning dialogs. It then calls entries.RunOrderFlow() with no arguments. TMainEntries declares that hook as a plain void function, and MakeEntries never sets it; its comment still lists the order flow as still to come. A flow that builds an order needs the editor holding the project. It also needs the main window, so the window can be disabled while the checkout program runs. I'll change the hook's signature to take TFBEdit & and QWidget *. I'll also have MakeEntries bind it to ::RunOrderFlow from orders/flow/order_flow.h. Passing the editor and window in keeps the hook table free of globals, and tests can still swap in a fake.

Both call sites in OrderProject now pass *editor_ and this. The existing OrderCommand fixture replaces the hook with a counting lambda, so its lambda needs the new parameters. I also want one test that restores the real flow from saved_ and points the upload host at an address nothing answers. Triggering mnuOrderOrder should then show exactly one dialog: "The lab cannot be reached. Please check your internet connection and try again." The main window should be enabled again afterwards. The wtmp directory should hold no leftover files, which pins down that an early failure cleans up and gives input back.